When an order is brought back after a crash, the low-resolution warning on a cropped photo is lost. The restored photo comes back without its warning mark, so the customer may not be told that the print will look poor. The journal should keep that warning and restore it.

The journal records each photo's private copy name, caption, format code and edit list. It does not record whether the last crop left the photo below the needed resolution. After a restore, the page shows the format code without the warning icon, and undoing a crop has no earlier state to go back to. I am adding a poor_resolution flag to JournalPhoto. Each page supplies it through resolution_warning() when the journal is written. PhotoPage::restore_state applies it, and it clears before_crops_ because that history is not saved. I am not rebuilding the warning from the crop rectangle, because the judgement depends on the format and print size, and the page already knows the result.

This test sample builds the fixture the journal round-trip tests use. Its first photo, the one with a turn and a crop, should carry the flag set to true so that a write followed by a read shows the flag survives. The second photo is left with the short initializer, so the flag probably defaults to false. That also checks that an entry without the flag reads back as false. The read side probably also has to accept older journals that have no such field.